The coverage test for the arc stroke on row 48 only checks the outer edge. It checks that pixel 89 is left alone and that pixel 88 changed and differs from the fully covered pixel 78. The inner edge is never checked, so a stroke that bleeds inward, or that paints its inner edge pixel at full strength, still passes. I want both edges checked the same way: pixels beyond each edge untouched, and pixels on each edge partly blended.

Right now CoverageBlendsTheColourOverThePixel draws a full-circle ArcStroke centred at (48, 48) and looks only at row 48. It checks each channel of pixel 78 against Cairo-style rounding, (want * 140 + d * 115 + 127) / 255. Then it checks that 89 equals the underlying canvas, that 88 differs from it, and that 88 differs from 78. Nothing looks at the inner side of the ring, so a mistake in the inner radius or its anti-aliasing would go unnoticed. Comparing 88 with 78 is also a weak test for "between". It only asks for a different colour, not for a colour that misses the full blend.

I'll pull the per-channel blend check into a small lambda, whole(x), which says whether the pixel at x on row 48 matches the full-coverage blend in all three channels. Pixel 78 must satisfy it. For each edge I check the same things. Pixels 67 and 89, beyond the inner and outer edges, must equal the under canvas. Pixels 68 and 88, on the edges, must differ from under and must fail whole. Together those say the edge pixel is partly covered: touched, but not fully painted. This does not depend on any other pixel's colour. Using one lambda for both the centre and the edges keeps the rounding rule in one place.

The comment above the test changes from "the edge" to "an edge", since there are now two. The stroke parameters stay as they are. The inner-edge positions are probably right for this geometry, because they sit symmetric to 88 and 89 about 78. If the inner check fails, the stroke code needs a look before the test is changed.